Walking the scene graph each frame stalls on cache misses. A node's first line is already prefetched, but a visit often goes on to touch its model-view data, or a line that belongs to a subclass, and each of those misses arrives one after another. Parents should be able to request those further lines for children a few positions ahead, so the misses overlap and traversal gets faster.

Right now Node only has prefetchTransformFields, which prefetches the node's first line. The line holding the model-view, and any subclass data the visit reads, still miss one at a time as the parent walks its children. I want a second helper, also forced inline because GCC otherwise drops a call whose only effect is a prefetch. It takes the parent's flags. When those flags are nonzero, or the node's own transformUpdated_ or contentSizeDirty_ is set, the model-view will be rebuilt, so it prefetches the line 64 bytes in, for writing. It needs to read the first line to check those flags, which is why it should be called once that line is probably already cached. For the subclass line I'll add a uint8_t visitLine_ next to rotationTrigStale_, where it probably sits in existing padding. It counts lines from the node's start, with 0 meaning none.

Rather than a virtual hook, a stored index keeps the call cheap. Subclasses still need to set visitLine_ to where their hot fields lie, and the parent visit loop (probably InnerNode) has to call this a few children ahead. Both of those changes still need a look. The 64-byte line size is assumed. Tests can only check behaviour: visits give the same results whatever visitLine_ is set to.